Painters using the Standard and Pro invoice editors can measure rooms on the work sheets, but the program never says how much material the job needs. Today they have to work out gallons of paint, primer and rolls of wallpaper by hand before going to the supplier. I want each work sheet to show what it needs while it is being edited. I also want a way to open, from the invoice editor's toolbar, a summary for the whole job that can be printed. Basic has no dimensions on its sheets, so none of this should appear there.

The standard invoice editor builds its work sheet page with a totals group on the bottom row and, in Pro, a multiplier group next to it. pChangeData refreshes the sheet's title, the SQFT total and the money total whenever the selection or the data changes. pEnableWorkSheet resets those same fields. Nothing turns the measured areas into material quantities. The toolbar's price group holds only actEditPrices.

I am adding a read-only "Paint Needed" box to the bottom row, after the totals. The arithmetic lives elsewhere, in unitPaintOrder. I call fWorkSheetPaintLines with the sheet and gPaintOrderSettings, and I put the lines in a QPlainTextEdit. I show "None" when there are no lines. The text is computed on every change and never stored with the document, so there is nothing new to save or load. I write the text only when it differs from what is already shown. That avoids needless redraws and cursor resets on every keystroke.

There is one edge case. The coverage values come from Company Information, but a settings file brought in from elsewhere may hold values outside their limits. Company Information lets 0 be typed so Save can refuse it with a reason. I don't want a bad value to make every edit of a sheet fail or show nonsense. So pShowWorkSheetPaint first asks fPaintSettingOutOfRange. If any setting is out of range, it points the user to Company Information instead of computing. It also has to cope with no sheet at all. pChangeData passes nullptr when there is no current sheet, and pEnableWorkSheet does the same when it clears the page. txtWorkSheetPaint starts as nullptr, and the function returns early when the box was never built. That covers Basic, where I skip building the group.

For the whole job I am adding actPaintOrder to the toolbar, in the same group as Edit Prices, with Ctrl+Shift+O. In Basic it is hidden, and I also leave it out of the window's actions there so the shortcut does not fire. The action calls pShowPaintOrder, which totals the job across sheets and handles printing. The lambda captures nothing, because that function works from the shared invoice data rather than from this form. I enable the action in pChangeData only when the edition is not Basic and lstvwInvoiceData has at least one sheet, so an empty document cannot open an empty order.

Beyond this form, the header needs the new action, the two members (nullptr-initialized) and a forward declaration of TrecWorkSheet for the new method's signature. Company Information needs spin boxes for the coverage settings, and its change wiring has to pick up every spin box rather than the two it names now. The help index needs a page for the paint order window.

For tests, the user-guide test should open the paint order from actPaintOrder after filling a bedroom sheet. It should check that exactly one printout results when Print is clicked in that window, and that its Help opens its own page. Worth pinning separately: the sheet box reads "None" when there are no sheets, shows the pointer text when a setting is out of range, and is absent in Basic with the action hidden.